A client can send ExecSQL only one statement per call, and it learns only whether that statement ran. I want to send several statements separated by ";" so the server runs them in one transaction where all or none take effect. The client should also learn how many rows each statement changed.

Right now the client-side ExecSQL in this header takes one string and returns only the status the server writes back into the by-ref argument, where 1 means executed. On the server, the whole text goes to RunClientStatement as a single statement, and the call's return value is an empty Variant. There is no way to run a batch atomically, and the client never sees row counts. I keep the existing one-argument ExecSQL so callers don't break, and make it forward to a new overload that also takes a vector of int64 to fill. The server returns an array of counts as the call's result. The client fills the vector only when the status is 1 and the reply is an array, because an older server returns nothing. The vector is cleared first.

On the server side, the text has to be split on ";" but not inside quoted strings (including doubled quotes) or comments. Blank statements are dropped. Each statement is checked for transaction control. All of them run inside one ClientSqlScope, so a failure rolls everything back. Tests should check the split cases, the per-statement counts, that a failing second statement leaves the first undone, and that a COMMIT as a later statement in the text is refused.